The drop tools' kernel tests cover the tube's blob and bead, and the sprayer's speckle, but nothing checks the thickness of the droplets the sprayer lays. A droplet's thickness is meant to vary within a small range, and no test would catch it if every droplet came out the same, or if any came out thinner or thicker than intended. A test should pin down that range.

Today the file has tests for the tube's blob laid wet, dry or straight into a layer, for its bead across the steps of a stroke, and for the sprayer's speckle being the same bytes on any thread count. None of them looks at how thick a sprayed droplet is. The thickness lives in the alpha byte of each texel of the wet texture, so I can read it straight out of the wet texture's contents after one dispatch.

I'll run DAESprayer_paint once on a 64-wide StrokeStep with a single sample near the centre (32.25, 31.75, pressure 1.0). Droplets land one to a cell, so each non-zero alpha in the wet texture after that run is one droplet's thickness. I collect those into a std::set, which means including <set>, and I expect exactly {2, 3, 4}. Comparing the whole set, and not just checking a range, catches both a value outside 2 to 4 and a generator that never produces one of the three values. It has to be a lone sample, because overlapping samples could stack and change the bytes. The header comment should also mention droplets alongside the speckle.